In the song list windows, typing a letter does not jump to a matching title. A QTableWidget-style search may move the selection in ways no list is set up for, and it does not work the way users expect. The wanted behaviour is this: a typed character selects the next row whose title starts with that letter in capitals, wrapping round to the top. Accented letters such as É should also work. Each list needs its own rule.

Grid is a QTableWidget. Today typed characters go to Qt's built-in keyboardSearch, which picks its own match and knows nothing about our column or our capital-letter rule. I'll make keyboardSearch do nothing, so the letters only reach the windows through the keyPressed signal. Then a type-ahead rule can be attached per grid and column. Some lists store titles in mixed case, so an upperCaseCell option capitalises the cell's first character before comparing. The typed character is always capitalised with AnsiCase::upper, not QChar::toUpper, which keeps it in line with the rest of the app's casing.

The search starts at the row after the selected one and wraps round. When nothing is selected it starts from the top. Returning -1 leaves the selection where it is. Empty cells are skipped. Keys pressed with Ctrl or Alt, and any text that is not a single printable character, are ignored. I'll keep the search itself as a separate function, TypeAheadRow, so a test can pin it down directly. The tests cover the next match, wrap-around, the upper-case option, an accented É, no match, and no selection.